The simulated thermal module always computes its histogram bounds with a fixed 0.5 % cut on each side. Real modules let the driver set that cut, and gain switching on J4 modules depends on it. The simulator should honour a configurable cut so that this behaviour can be tested.

Today the FPGA model's renderFrame calls histogramOf(m_frame), and that function hard-codes the bounds at 5 and 995 per mille of the pixel total. Nothing the driver writes can move them, so a hot spot covering a few percent of the picture always drags the high bound up. The J4 gain logic, which is probably driven by a 3 % cut, cannot be exercised in a simulated run. I'll add a cut register at 0x2024 that holds low | high << 16 in per mille. A zero half keeps the 5 ‰ default, so existing setups read the same bounds. I'll give histogramOf two per-mille parameters that default to 5 rather than adding a second function, so other callers stay unchanged. Each value is clamped to 1000 so the bin index stays in range.

In this test, the hot spot covers about 6 % of the picture. Setting a 10 % cut on both sides should drop the high bound by more than 1000 counts compared with the default, while keeping it above the low bound. Afterwards the test restores zero so the shutter checks run as before. A separate run test should pin down the low/high gain transitions.